The operator-rights and password machinery (the operator record and its password states, password hashing and the old scramble, the settings store, and the HASLO/CZYTAJHASLO prompts) sits in the shell layer, so lower layers such as document posting have to reach up into shell to ask for a correction or supervisor password. These pieces are wanted on the session floor, where every layer can depend on them, without changing any behaviour. The security tests must keep checking the same things against the code in its new home. This includes hashing on password change, upgrading old tables, and falling back to the supervisor's password.

Today this security test calls the password helpers unqualified, as password::LegacyScramble, password::VerifyHashText and password::IsHashText. It does the same for the operator record helpers (operators::OperatorRecord, operators::PasswordMatches), for the settings store (Settings) and for the prompts (Haslo, HasloKind, CzytajHaslo). Those names resolve because they currently live in the shell namespace alongside ZmianaOperatora and TbPrawa. The document code already shows the cost of that: it has to include shell headers and write shell::Haslo just to guard a correction.

Moving these pieces into a session namespace on a lower floor fixes the dependency direction. The shell header keeps ZmianaOperatora and TbPrawa, since the full log-in screen is genuinely shell. It drops its own declarations of Prawa, Prawa1, HasloKind, Haslo and CzytajHaslo and replaces them with using-declarations pulling them from session, so shell screens keep their short names. Session itself is aliased the same way. The documents code switches its includes to session headers and calls session::Haslo and session::HasloKind directly.

For this test I could lean on those shell using-declarations for Haslo, HasloKind and CzytajHaslo. But the password and operators sub-namespaces and Settings probably do not get re-exported into shell, and I would rather not add aliases just to keep tests compiling. I still need to check whether anything else re-exports them. Whatever that check shows, I prefer to qualify everything that moved with session:: explicitly. Partial reliance on aliases would leave the test half-qualified and confusing. Spelling out session:: also makes clear that these tests exercise the session floor, not the shell. That matches how the operators test file is being rewritten alongside this one, where every operators:: and password:: reference becomes session::operators:: and session::password::.

The care needed is in what does not move. ZmianaOperatora stays shell and remains unqualified, and so do the fixture helpers Operator, Contents, IsBlank, LogIn and AddOperator. ExpectNoReversibleForm keeps its shape; only its call to LegacyScramble gets the new prefix. The local Settings objects constructed on env and restored from "/d/parametr.mem" become session::Settings. The call is the same, so the J_BOSS round-trip checks read the same stored text as before. Anything else in the project still using shell::Haslo, shell::HasloKind or the old shell include paths will need updating or will rely on the aliases. That sweep is part of the job.

No behaviour should change, so no assertion's expected value changes. The assertions stay as they are. After a password change, the stored hash starts with "pbkdf2-sha256$100000$" and the old HASLO field is blank. The password change also leaves no plain, upper-cased or scrambled copy of the password in the table bytes. On upgrade, a deleted record stays deleted and its password is converted to a hash. An old scrambled password written meanwhile is accepted once and rewritten as a hash. The correction password falls back to the supervisor's while J_BOSS is the stock "WREN", and an old plain J_BOSS is hashed at the next log-in without disturbing J_NAZWA.

If these tests pass unchanged apart from qualification, they pin down that the move was purely a relocation. The prompts still read through the same console driver, and CzytajHaslo still returns the typed text or an empty optional on Esc. The operator record logic still tells legacy, hashed and absent passwords apart exactly as before.